The conflict copy bar only looks for sync-conflict copies when a library opens, or when asked to look again. A copy that shows up beside an open library later goes unnoticed. A copy that is deleted while it is offered keeps being offered. The bar should offer copies as they appear and withdraw an offer once its file is gone.

Today ConflictCopyBar::Look runs at construction through a queued call, and on whatever other paths reach it. It returns at once if a copy is already offered, and it returns if the document path is empty or not a file. Otherwise it scans ConflictCopiesOf for the first copy not yet in m_offered. Nothing reacts to changes in the folder, so a copy that a sync tool drops in later is never seen. A vanished m_copy is never noticed either. I'll watch the document's folder through the FileWatcher singleton and call Look when folderChanged names that folder. Look itself will then keep the watch in step with the document's current path, because the path can change after a save-as. Keeping one watched folder in m_folder lets me unwatch the old one before watching a new one. It also lets me unwatch in the destructor, since FileWatcher probably reference-counts watches.

Look must also check that the offered copy still exists. If it is gone, Look clears m_copy and hides the bar before rescanning. Once the offered copy is gone, the scan may offer another copy that has not been offered yet. I'll pass the absolute file path to ConflictCopiesOf. The test should write a new copy beside an open library and wait for the bar to show its name. Then it should delete that copy and wait for the bar to hide.